The drive program's control pipe only works when the socket hands over each 1024-byte record in one piece. A record split across writes is read short and thrown away. A client that connects and then goes quiet holds the one-client-at-a-time server forever, so every other client waits.

On the desktop side, the client waits forever for a reply that may never come. It also keeps using a connection the server has already dropped. It will talk to a pipe sitting in a folder other users can open.

Records should be taken whole however they arrive. Idle clients should be dropped. The client should give up after a bounded wait and reconnect when its connection is stale. It should refuse an untrusted pipe and report each reason only once.

Today `PipeServer::read` waits with an unbounded `poll` and then makes a single `recv` of up to the record size. Whatever that one call returns is the record. A stream socket promises nothing about boundaries, so a record written in pieces comes back short and the serving loop drops it as malformed. The existing malformed-records test even relies on this: it sends 500 bytes and expects them to be read on their own and discarded. Because the wait has no limit, a client that connects and stops talking keeps `serve()` stuck inside `ServeConnection`, and the next client is never accepted.

I'll make `read` loop until the whole requested size has arrived. Each pass waits for readability and takes only what is still missing, using `MSG_DONTWAIT` and retrying on `EINTR` and `EAGAIN`. Asking for just the remainder matters. When two records come in one write, only the first is consumed and the second stays in the socket for the next read. To bound idleness I'll give `read` a limit and a deadline. `waitReadable` then returns three states: ready, timed out, or failed/woken. `read` reports a timeout with its own return value, separate from -1. `SocketConnection::readRecord` logs the idle drop and turns it into -1, so the existing end-of-connection path handles it. `connect` still waits without a limit. I'll pass the idle limit through the `ControlPipeServer` constructor so tests can use a short one.

Joining partial records means a half-sent record followed by silence is never acted on. The client is simply dropped. That is why I'm removing the 500-byte "short record is dropped" step from the malformed test: under the new reading, those bytes would be joined with the next request into a garbled record. I also want a test that writes a record as 1, 599 and 424 bytes, waiting for the server to take each piece, and gets the right answer. Another sends two records in one write and expects both answers in order. For idleness, a server with a 300 ms limit gets half a `Request(22)` from one client. A second client must then be served, the first must see the server close, and `refreshRequest` must stay 0.

The desktop client needs matching care. `ReadPipe` gets a reply limit, `kReplyLimit` by default, with a constructor argument to shorten it. Against a bare listener that never answers, `driveState` should come back as `kBroken` well within a few seconds. Because the server now drops idle clients, a handle the client kept open may already be dead. So `transfer` checks `ConnectionSpent` and reopens before sending; otherwise the first request after a pause fails. The test pins this down: one query, then another client is served (which only happens once the idle one is gone), then the first client's next query still answers 2.

`OpenPipe` now reports why it refused a pipe, for example a folder that other users can open. Since the watcher opens the pipe every second, `openLocked` remembers the last reason and passes a reason to the note set through `setRefusalNote` only when it changes. The test uses a folder at mode 0750 with a listener inside. Two opens both return `kUnreachable`, the listener never sees a client, and exactly one note arrives containing "is open to other users (mode 0750)".

I'll also pin down the text-length edge of a record. A child-count request whose length is `kPipeTextSize` minus one, or exactly `kPipeTextSize`, is answered -1 as an unknown path. One over the limit gets no reply. In every case the next request's reply belongs to that request and the connection stays open. I still need to check the header changes for `read`'s new signature and `kTimedOut`, and every other caller of `waitReadable`.